Finding bird groups on large photos is slow: building the mask and the labelling pass both work one pixel at a time. I want both faster, but the results must not change in any way. That means the same mask cells, the same group numbering, sizes and rectangles, and the same sizes line in the log. The speed-up should not be taken on trust. The current behaviour needs to be pinned down first by tests. Those tests should cover wide and odd-width photos, bitmaps smaller or larger than the photo, unusual colour tables, and shapes whose parts only join further down.

Right now BuildMask clears the whole mask and then fills in the readable area. For an 8-bit bitmap it goes through a 256-entry table of 255 minus red, and any index past the colour table reads as 0. Any other format is converted to RGB32 first. I plan to stop clearing and write every cell directly. The complement also has a fast path, taken only when the table works out to exactly 255 minus the index, as it does for the program's own grey table. That path runs 16 bytes at a time with SSE2. The labelling pass will probably scan in 16- and 64-column blocks. Because of all this, the tests have to compare against plain rules rather than against the optimised code.

I check the fast path against the table itself rather than trusting the bitmap's format. A black-and-white table, or a table whose reds come out wrong, must fall back to the lookup. So the mask test uses four kinds of bitmap. The first is the program's grey table from newWorkBitmap, the second a two-entry black and white table, and the third an odd 40-entry table where indices go past its end. The fourth is RGB32. The bitmap size is jittered around the photo size, so it is sometimes smaller and sometimes larger.

Skipping the clear carries a real risk: leftover cells from an earlier photo. I fill both groupMask and groupMaskCopy with 255 before each build. The reference mask then has to match exactly, and the copy has to equal the mask. The reference rule is 255 minus red inside both the photo and the bitmap, and 0 on the photo's outermost rows and columns and everywhere else. I still need to confirm that BuildMask actually zeroes those border rows and columns and does not leave them to the reader.

For the labelling pass, random photos up to 300 wide pick up both scattered single cells and round blobs. That way runs cross block boundaries at every offset. Each photo is compared with the reference labelling through expectSameAsReference. The sizes line, read three entries from the end of the log, must list groupSizes in order. As an independent check, FillGroup run from every remaining 255 cell in scan order must find groups of more than two cells in the same order. Their sizes must match groupSizes, and their bounds widened by one must match groupRects.

A second test seeds the mask copy with 0, 255, 254 and 17 at widths 1, 15, 16, 17, 63, 64, 65, 130 and 800. DetectGroups must leave groupMaskCopy untouched. In groupMask, only 255 cells inside the photo may become 0, and everything else must stay as it was. That covers cells beyond the photo and the other values. No group rectangle may reach past the photo's right or bottom edge.

Branch merges are where a block-wise union is most likely to go wrong. So a fixed picture holds a V, a W whose three tips meet at the bottom, a hook, a second V and a comb that joins only at its foot. It must give five groups and agree with the reference. A small FillGroup test pins down one component's size and bounds. It also checks that another component stays 255 and that a start point outside the photo adds nothing.